When the game client starts with no reachable display (DISPLAY unset, or its X server gone), SDL quietly falls back to an offscreen driver. The client then takes its seat and plays unseen, and the lobby and table count a player who sees nothing. The start should instead end before the server is contacted. It should say why on standard error and in the client's log, and tell the lobby the client is closing. A run that deliberately asks for a headless driver must still work.

Today InitInstance calls HoldVideoForStart, opens the log, and checks the lobby arguments. It then goes straight to the comm thread and the server, and nothing asks which driver SDL actually ended up on. HasScreen only looks at what SDL_VIDEODRIVER asked for, so it cannot tell a requested offscreen run from a fallback. I'll put a private ReachesScreen check right after the lobby-argument check. It relies on a new SdlVideo::FellBackToNoScreen, which compares the running driver against SDL_VIDEODRIVER's list, split at commas, with case ignored. When it fires, ReachesScreen records the new StartFailure::kNoScreen, prints the display name (or says DISPLAY is unset) along with the driver name, writes the log, and calls NotifyHallClosing the same way the unreachable-server path does. It does nothing when this start did not acquire video (m_startVideo).

SaveBeforeAbruptEnd can run before InitInstance has named the log, so it has to call LogInit itself. I'll keep the log stem and options in shared constants. The test fixture needs to ask for headless drivers explicitly. A new test should clear SDL_VIDEODRIVER, point DISPLAY at a dead server, and expect kNoScreen, exit code 1, and zero server connections. It should skip if SDL has no driver to fall back to.